Grapheme splitting mishandles regional-indicator pairs when they follow a ZWJ-joined sequence or an ordinary character. Flags must come out as one cluster each, and a leftover odd indicator as its own cluster. This keeps character counts and cursor movement correct for text that mixes emoji and flags.

The Characters test already covers a ZWJ family sequence followed by "!" and a string made only of two flags, so flag pairing works when the indicators start the string. What it does not cover is indicators that come after other content. Regional-indicator pairing depends on how many indicators precede the current one in an unbroken run. If the splitter's count is thrown off by what came before, a joined emoji or a plain letter, it may pair the wrong indicators or attach one to the earlier cluster. I need the parity count to start fresh at the first indicator of each run.

I am keeping this at the level of input and expected clusters and not testing internal state. The test should pin down two cases. First, a man-ZWJ-boy sequence followed by RU and a lone F, which must give three clusters, with the unpaired indicator standing alone. Second, "a", a flag, then "!", which must give three clusters. The splitter itself probably needs a look to confirm the run count resets as expected.